When DBSet.INI is missing, the error the user sees today is only the system's generic file-open text. It doesn't say which file was expected or which folder the program looked in. A shortcut can set the working directory anywhere, so the message should name both the file and the full folder path. That way the user can fix the setup.

Right now, when ConfigureConnection is given a path that doesn't exist, readIniFile passes file.errorString() up as the message. The test in missingFileKeepsBuiltInDefault only checks that some error text came out and that the built-in default (PellixDBNEW, no host) stays in place. That text is QFile's generic wording, with no file name and no folder. The file is read relative to the current directory, so the user can't tell where the program was looking. I'll build the message from QFileInfo: the file name plus the native-separator absolute folder. I'll also separate "not found" from "exists but unreadable", and keep errorString only for the unreadable case.

In the test, I'll replace the non-empty check with an exact comparison against the Chinese "not found" text. The folder comes from QDir(dir.path()).absolutePath() run through toNativeSeparators, so the expected string matches on every platform. Pinning the exact text stops it from quietly going back to a generic message. The check that exactly one error is raised stays the same, and so do the default-settings assertions.